When F7 captures the active window, the picture is not what the screen shows. A window lying on top of the active one, such as a topmost tool window, is missing from the picture, because the copy comes from the active window's own surface. Windows drawn by the GPU can also come out black or stale. F7 should copy exactly what the screen shows over the active window's area, overlapping windows included, as the desktop capture does. A screenshot that differs from what the user sees is wrong, and it is confusing.

Today TWinShot::Capture takes the source window, computes its VisibleBounds and clips them to the screen with ClipToScreen. That gives an offset and size relative to the window, which DrawCursor and CursorPlacement then use. The pixels probably come from the window's own device context, read in bands sized by kBandBytes. A window's own surface holds only that window. Anything stacked over it never reaches the picture, and under the compositor the surface can be black or out of date for GPU-rendered content.

The fix is to read from the screen's device context, with CAPTUREBLT, over the window's bounds in screen coordinates. Then the picture is whatever the screen shows there. With this approach the geometry stays in screen coordinates: ClipToScreen becomes a plain intersection returning a Rect, and CursorPlacement only needs that area. I want one read where possible, so a moving picture cannot tear between bands. Under Wine, though, a screen blit allocates two images as large as the blit, so banding stays for Wine only. RowsPerRead chooses the row count for each case.

Reading the screen makes the bounds more important, because anything inside them is copied. A maximised window's rectangle reaches past its monitor's work area, so it must be cut to the work area, or a strip of the next monitor or the taskbar would appear. When the extended frame is empty, the whole window rectangle should be used. SourceWindow must also skip cloaked windows, for example those on another virtual desktop. Otherwise the capture would be of screen pixels belonging to something else entirely. The header comments and the banding test's comment need updating too.

The test should pin the overlap case. I make the active window the foreground one and put a blue window topmost over part of it. I choose a 50 by 50 block inside the blue client area that also lies within the active window, and first confirm that the screen shows only blue there. After F7, I expect the picture to be the active window's size. The same block, shifted into picture coordinates, must contain no pixel other than blue. On failure, the first pixel's colour should be reported to make the cause clear.